When a picture is refused because its header claims dimensions beyond the decoders' size limits, callers only get "nothing decoded", exactly as for a damaged or truncated file. The viewer therefore cannot tell the user "this image is too large" rather than "this file is broken". I want every decoder (BMP, TGA, PCX, PSD, DDS, PNG, JPEG, TIFF) to report this refusal distinctly through the decode and load entry points. The JPEG and DDS progress codes must still reach the caller. A truncated file must never be reported as too large.

Today `DecodeImage`, `DecodeImageInPlace` and `LoadImageFile` take an optional `int32_t* step`, which only the JPEG and DDS loaders fill with progress codes. Each decoder checks dimensions with `SizeAllowed(width, height)` and returns `std::nullopt` when they exceed the limits. That is the same outcome as a bad signature, a short read or an unsupported variant, so the reason is lost at the point where it is known.

I could add a second out-parameter such as a `bool* too_large` next to `step`. But that means threading two pointers through every signature, and more later if other reasons appear. I prefer to replace `step` with one small `DecodeNotes` record in the codec limits header, holding `step` and `too_large`. It defaults to null, so existing callers that pass nothing still compile. `SizeAllowed` takes the notes and marks `too_large` itself, so each decoder only forwards the pointer. Changing the return type to an error enum would touch far more code for no gain here. `LoadImageFile` writes `notes->step` for the not-opened case instead of `*step`. Each decoder header forward-declares the struct, and every decoder signature gains the parameter. Any caller that passed an `int32_t*` still needs a look and an update.

The flag must be set only by the size check, never by a short read. The notes pointer may be null, so `SizeAllowed` has to guard for that.

The test should widen each fixture's header to 20000 pixels and leave the file otherwise whole, so that only the size check can refuse it. It then expects both a failed decode and `too_large`. I assume 20000 is above the limits, which I should confirm. The offsets are the BMP width at 18 and the TGA width at 12. For PCX I set xmin to 0 and xmax to 19999. The PSD width is big-endian at 18, and the DDS width is at 16. For JPEG I find the first SOF0 or SOF2 marker and change its width bytes. PNG needs the IHDR CRC recomputed over the chunk type and data, or it fails as damaged instead. Then the unwidened fixture cut to 20 bytes must also fail, but without `too_large`, so truncation is never reported as a size refusal.